Looking up a word in both accents today costs several separate calls on the dictionary component: one for the British transcription from the method of its initial's group, one for the uncertainty mark, and one for the American transcription. Each call goes through the dispatch layer, so lookups in both accents pay that cost repeatedly. Callers should be able to get the British transcription, its mark and the American transcription in a single answer for a word. A word that is no key should get an empty answer. The component must still refuse misspelled method names, as it does for other methods.

Right now LookupClient::ask picks a group method for the key's initial and calls it. For a British answer that is not empty, it then calls "Uncertain". When the caller wants both accents, it calls the American method as well. That makes up to three round trips per lookup through the dispatch object. The American-only path gets there by swapping in a method function that answers every initial but only for keys that have a British method.

I'll add one method to the component, named "Entry". It returns the British transcription, the mark and the American transcription joined by tabs, and it returns the empty string for a word that is no key. The client calls it once and splits at the two separators. If the first separator sits at position 0, or the second one is missing, the word was not found. If the call fails, for example against an older dictionary that lacks the method, the client falls back to asking method by method, so existing installations keep working. I could instead have reshaped ask around a method-picking callback again. But a single combined answer is the thing that removes the round trips, and a flag saying which of British, American or both is wanted says more clearly what the caller needs. American-only lookups skip "Entry" and keep one call to the American method, which is already a single round trip. They also clear the uncertain flag, because only British transcriptions carry the mark of doubt.

The edge cases to watch are these. Some keys have no American transcription, so the answer has an empty last field, and the client must not read that as "not found". Marked keys give "?" in the middle field. Words that are no key give an empty answer: the empty string, "CHINA", " quality", "xyzzy", "3d", and a word starting with "ä". The method name must be matched exactly, so "entry" in lower case is refused.

The test should walk every key of every word group. For each one it checks that "Entry" equals the group method's answer, a tab, the "Uncertain" answer, a tab, and the "American" answer. It should also check that more than 60000 keys were seen and that at least one key was marked and at least one had no American reading, so those cases really were exercised. It pins "quality" to its exact joined answer, checks the non-key words against the empty string, and adds "entry" to the refused names.